Every report test fixture repeats the same setup: it checks that the test database opened, sets Pais to "br", defines its own executar helper over executarSql, and holds a BancoTeste. Some fixtures also set IdFazenda and wire dmBovanta by hand. These copies have already drifted apart in signature. The report tests should share one base fixture, so each test file keeps only its own data and helpers.

Right now PaginacaoBanco derives from ::testing::Test. Its SetUp asserts bd.ok() and reports bd.erro(), then sets Pais to "br". It has its own executar(const char*, QVariantList) and a BancoTeste bd member. The other report fixtures do the same, with small variations. Some take a QString, some take const char*, and some take both. The EsperaRelatorios and rebanho fixtures also set IdFazenda = 1, point dmBovanta at a TdmBovanta built on bd.nomeConexao(), and clear dmBovanta in TearDown. I plan to put this in a shared header under reports/tests and give it two bases.

TesteRelatorios covers the database, the country and executar. TesteRelatoriosModulo adds the data module and farm id. Fixtures that seed rows override a preparar() hook instead of SetUp. That way the base's ASSERT on bd.ok() always runs first, and a subclass cannot forget to call up. PaginacaoBanco seeds nothing, so it just drops its SetUp. The base has to expose bd, because the rebanho fixture reads bd.pasta(). It also needs executar overloads for both QString and const char*, because callers use both.

The existing tests are enough to check this. The seeded rows must still be visible, an unopened database must still fail the test, and dmBovanta must still be cleared after each test.